The GUI tests set up the application differently from the real program. They set only a display name "Stavio", while the program sets its name, icon and desktop entry. The tests should start the application with the same identity the program uses, so that window titles and behaviour under test match what users see.

Today the test main sets up a private home and the offscreen platform, builds the QApplication, and calls setApplicationDisplayName("Stavio"). The program's own main is moving its identity setup into a shared SetApplicationIdentity() declared in StavioApp.h. That function sets the application name, the window icon and the desktop file name, and it deliberately sets no display name, because Qt would add a display name to every window title. So the tests currently diverge in exactly the way that matters for titles. A test reading a windowTitle, for example the project caption "KELVO Stavio : …", would still not see that suffix, which Qt adds only to the title the platform shows.

I include StavioApp.h in the test main and call SetApplicationIdentity() right after the QApplication is built, as the program does. I do not copy its contents into the test. A copy would drift from the program again. I leave the Qt translations out on purpose. The tests must stay in English whatever the machine's locale, and installing the system locale's translator would undo that. Title tests should then pin down the exact caption, with no display-name suffix.